Some tests assert fixed wall-clock limits, such as the brick import's refusal of fanning-out sub-files within 5 seconds. These fail spuriously on slow or instrumented builds like sanitizers or valgrind. The limits should stretch with the environment while still catching real blow-ups.

Today the fan-out test in the brick import suite times the import of f30.dat with steady_clock and asserts the elapsed seconds are below a bare 5. That constant assumes an optimized build on an idle machine. Under a sanitizer or a loaded CI runner the same correct code can exceed it. The point of the check is to catch exponential expansion, so it needs headroom, not precision. I will route the limit through scaled_seconds from support/time_scale.h, the same helper the convex hull timing test now uses for its 0.5 and 60 second bounds, so all timing limits scale from one place. This is better than simply raising the literal, because a larger fixed number blunts the check on fast builds.

The memory assertion on ru_maxrss measures resident size, not time, so it stays unscaled. The test must still reject the fan-out, with import returning nullptr, whatever the scale. How scaled_seconds picks its factor, probably from an environment setting, still needs a look so that an unset factor leaves 5 seconds unchanged.